The command-line tool can only send raw bytes, detect cards, read and set the clock, and read offline tasks. Operators still need the desktop program to write the board configuration, inspect or convert project files, push the records to the device, and recall or store device templates (1–15). These should be reachable from the CLI, and the usage text should list them.

Today Dispatch recognises send, detect, clock, and task read. Anything else falls through to kExitUsage, and kUsage ends at the task line. The new work lives in separate command files. The sync/template one shows RunSync taking an optional FILE that is read into the program records before Synchronise. It also shows RunTemplate parsing N against kFirstTemplate..kLastTemplate and dispatching to recall or store. So this file only needs to include project_commands.h and sync_commands.h, extend the usage text, and route the words. RunProject and RunConfigDetect are declared in project_commands.h, which I still need to check.

I match config strictly here, on n == 2 and "detect". For project, sync and template I pass everything after the command word as a vector and let the callee check its own arity. Those subcommands take varying arguments, and each returns kExitUsage on a bad shape. That keeps Dispatch from duplicating those checks. Tests should pin several things. "config" without "detect" and "template foo 3" give a usage exit. "template recall 16" is rejected by the range parse. "sync a b" is a usage error. A plain "sync" runs without reading a file. The usage text should name all six new forms.